Patterns made of a long run of items that may match empty, such as "a?" repeated hundreds of times, pass the compile-cost check and then take seconds in the engine. For example, 1000 such items take about 4 s. The cost estimate should account for such runs, so that these patterns are refused up front like other patterns that are slow to compile.

Today the compile-work estimate is the messy items times the square of the states, plus the states. It is checked against kRegExMaxCompileWork, which is 50000000. A run of nullable items adds few states and few messy items, so the estimate stays small. Yet the engine's closure over empty transitions grows about as the square of the run: 1000 items "a?" take 4 s and 2000 take 16 s. I will count pairs of nullable items within one run of the branch. Each nullable item adds the current run length, a non-nullable item resets the run, and so does the start of a new alternative. I weight each pair at 400 and guard the multiplication against overflow, as the product already is. With that weight, 500 items "a?" come to about 5e7. I also lower the bound to 40000000, since "a*?b*" repeated 115 times, about 4e7, already takes 0.9 s. I update the comment to match.

Refusing more patterns means a thread may end without ever having set up Tcl. The thread-release path therefore calls Tcl_FinalizeThread only once the engine is known to be up, using a flag set in InitEngine.

Tests should pin down the following. 500 "a?" items are refused, while a much shorter run still compiles. Alternation and non-nullable items break the run. The "a*?b*" and capturing-group cases land on the intended side of the bound. A thread whose every pattern was refused exits cleanly.